When the movies folder is moved, half-written temporary files left beside chapters by a download that was killed get carried into the new folder. They should be cleaned up before the move, so that no such leftover ever reaches the new location.

Today MoveDirectoryTask::run either renames the whole source folder in one step or copies it. Leftovers are only dealt with in internal_deleteSources, which deletes files matching isLeftover in the old folder after the copy. So a fast rename takes the ".stem_tempXXXX.ext" files along, and a copy probably copies them too before the old ones are deleted. My fix is to clear the leftovers from sourceDirectory at the start of run(), once the parent exists and before the rename or copy, and to stop deleting them in internal_deleteSources. I don't want to delete every file that isLeftover matches. A temporary file written by this process's running download looks the same, so I map each leftover back to its target (isLeftover becomes a thin wrapper over getLeftoverTarget), collect the targets without duplicates and call LeftoverFiles::removeFor on each. That probably skips temporaries this process still has open.

The test plants a leftover beside the first chapter. It checks the new root for "_temp" names when the move succeeds or is cancelled, and the old root only after a real move. A refused new folder may be the old folder under another path, so its files must not be checked.